The show-form window procedure in the Win32 saver does its own pointer bookkeeping. On WM_NCCREATE it stores the creation parameter in the window's user data, and on every message it reads it back. Other window procedures probably repeat this same pattern. It should live in one shared place so each procedure gets its owning object the same way. There is also a stray empty statement in the resource lookup that should go.

Today ShowFormProc checks for WM_NCCREATE, casts lParam to CREATESTRUCTW, and stores lpCreateParams under GWLP_USERDATA with SetWindowLongPtrW. It then reads that slot back on every message and casts it to Win32Saver*. This works, but it is boilerplate that any other window class in the project probably duplicates, and each copy can drift. I want one small template, WindowObject<T>, in its own header. It takes the window, the message and lParam, does the NCCREATE store, and returns the typed pointer. ShowFormProc then shrinks to a single call, and the existing null checks on saver and saver->Show stay as they are.

Before WM_NCCREATE arrives, and for any window created without a parameter, the helper still has to return null. The callers already guard against that. Other window procedures that copy this pattern still need a look so they can move to the helper too. A test should check two things: a pointer passed through CreateWindowExW comes back for later messages, and messages before NCCREATE give null. While I'm in the file, I'll drop the lone ";" after FindResourceW in CarriedPicture.